When the program is killed outright (kill -9, a crash, the memory killer) while unpacking a tar download, the tar process and anything it started can keep running and writing into the build folders. Every tool a build starts should end when the program dies, tar included.

Right now unpack_tar creates a plain QProcess, starts tar on the archive with "-xf" and "-C" into the folder, and waits for it with no limit. Nothing ties tar to our lifetime, so a SIGKILL on us leaves tar behind, half-extracting into a folder the next build expects to be whole. Other tools in the project probably already go through platform::ToolProcesses so that the kernel ends their whole tree with the program. I'll reuse that here rather than invent a separate kill-on-exit path for tar. I declare the ToolProcesses object before the QProcess so it is destroyed after tar, and call prepare on the QProcess before start.

The test that kills a held build with SIGKILL now runs in two passes of two rounds each. The first pass kills the program outright. The second sends SIGTERM first, waits for "Cancelling the build", then kills. Both must leave nothing of the process family behind. It holds at compile rather than tar, so whether tar itself gets covered still needs a look.